The step runner that tests use to start helper programs accepts a working-directory option, and only the PackageKit client step uses it, to run from /tmp. Every step, that client included, should simply start in the test process's own directory, so the option can go.

Right now Step's constructor takes program, args, an optional env list, and an optional dir, and it always calls setWorkingDirectory(dir) before start. With the default empty dir, QProcess keeps the parent's current directory, so that call changes nothing for almost every caller. Only the PackageKit client step passes "/tmp". I want to drop the parameter and the setWorkingDirectory call entirely rather than keep a default that one caller overrides. The alternative is to leave the option in place for possible future use, but then the constructor keeps a knob nothing needs.

In the PackageKit test, the client call has to lose its "/tmp" argument, and I should check any other Step callers for a fourth argument, since they would fail to compile. The edge case is the path handed to the client with --install-with-packagekit. If it were relative, it would now resolve against the test's directory instead of /tmp, so I need to check that it is absolute. The test should still show the client reaching "PackageKit: loading the cache" and the rows ending with the same outcomes as before.